The converter can only save as BMP or JPEG, and it has no way to shrink pictures on the way out. Users want to be able to write PNG, TIFF, WebP and AVIF as well. They also want a resize option that works both on the command line and in the window. The resize value should accept "none", a long-edge pixel count, a WxH box to fit inside, or a percentage, and it should never enlarge a picture. Any resize value that cannot be parsed should be refused with a clear message. That way a batch does not silently produce output at the wrong size.

The option table is currently the single source of truth for every setting. It drives the window controls, the command-line parsing, --help, and validation. The save-format row lists only AUTO, .bmp and .jpg, and a Text row is treated as "one of the items": TextOption matches the value against Choices, ignoring case and the optional dot, and OptionSynopsis prints those items joined by '|'. That model works for save formats. It does not fit a size value, because "1600" or "800x600" or "33%" can never be an item.

The simplest part is adding the new save formats. The output side now takes its writer kind from the format registry, so here I only extend kSaveFormatItems with .png, .tif, .webp and .avif. A format that can be read but not written, such as .gif, must stay off this list, so that --format refuses it and the help text still lists only writable formats.

For resize, I could add a new option kind. Instead I plan to keep Text and give the row an optional ParseText hook, with a ParseHint used for refusals and a ValueSynopsis used for --help. This keeps the row model generic: a Text row without a parser behaves as it does now. A row with a parser accepts anything the parser normalizes. The items kResizeItems ("none", "1920", "1280x720", "50%") are then only suggestions for the editable combo box. The parser, NormalizeResizeText, belongs in app/resize_setting.h so that the pipeline and the option table share one definition of what a valid size is. It returns a normalized text, so the setting stores one canonical spelling. The row's DefaultText is "none", and its Note records that the scaling uses Lanczos3 after rotation.

Other places have to change together. TConversionSettings needs a Resize string field, and TOptionId needs a Resize entry. TextOption must call ParseText when the hook exists and refuse with the hint when the parser rejects the value. ValidateSettings must run the parser for such rows and skip the index range check. The window needs a combo box for the new row, hooked into optionControls_. In OptionSynopsis, when ValueSynopsis is set, I return "none|N|WxH|P%" instead of listing the suggestions, because those suggestions would mislead anyone reading --help. The source picture probably also needs to carry its full size, since a decoder may shrink the picture while reading it. That still needs a look where the pipeline computes the target size.

Tests should cover the following. --format accepts "PNG" and gives ".png", and still refuses ".gif", "jpeg" and "..jpg", with a message that lists the new formats. --resize accepts each of the four forms and refuses garbage with the hint. Validation rejects a bad Resize value that is set directly on the settings. --help prints the value synopsis for the resize row.